The main window lacks the hidden "export output region" command. It should cut the regions of one event type, camera and person out of the cameras' pictures at every frame period. The output is a ".bitmap" data file plus its ".index" file. Callers that run the command directly need an entry point, even though its action stays disabled in the UI.

Today TFormMain has public entries for editing and playback commands, but nothing for the region export. So there is no way to produce the bitmap data and index pair from the main window. I'm adding ActionExportOutputRegionExecute as a public member so code can invoke it directly, since the menu action stays disabled. I'm also adding a private ConnectExports, which the constructor calls after ConnectEditing, following the existing ConnectTypeWindows/ConnectEditing pattern. I'm putting the implementation in a separate form_main_export.cpp to keep export logic out of the main form source.

The export needs a save path. The dialogs class gets AskSaveExport, which takes a filter and a default suffix, asks before an existing file is named, and returns nullopt on cancel. The test fake returns its Document answer. Tests should check that cancelling writes nothing. They should also check that an accepted path yields both the ".bitmap" and ".index" files, and that the action remains disabled after construction.